The model's conversions of a sequence (to type 0, type 1, or the program's own format) still reach into the window. They take a host object and use it to show the "empty" message, lay out the grids, enable menu items, swap the file extension, mark the document modified and ask for a refresh. The model layer should not know about any of that. A conversion should only change the song and report what it did. The window should follow from that report. That keeps the model testable on its own and keeps view logic in one place.

Today each of convertToType0, convertToType1 and convertToOwnFormat takes a Sequence and an ISequenceHost. Before converting, checkNotEmpty calls host.showMessage("Sequence is empty - Cannot convert") when the sequence has no events. After a type 0 conversion the code calls toMidiExtension on the host's path. It then lays out the grid with layOutGrid(2) and setUpTrackGrid(1), enables menu items one by one, calls setModified(true), and finishes with tracksReplaced(). The same file has showFileTypeMenus, which is pure menu logic that only looks at the sequence. finishTrack also builds the track's play list, which is engine state and not the song's shape.

The problem is that the model depends on the window's view of the world. Both its tests and its code have to model rows, menus and paths. The Conversion result already tells the caller what happened: Empty, Done, TagOnly or Refused. That is enough for the window to decide on the message, the extension, the menus and the modified flag. So I drop the host parameter and let the result carry the meaning. checkNotEmpty becomes a plain sequence.hasEvents() check that returns Conversion::Empty. toMidiExtension goes, while replaceExtension stays in the model as a pure string helper. showFileTypeMenus moves out of the model. buildPlayList also leaves finishTrack, because the player can probably build its lists when it picks up the new tracks. I still need to confirm where that happens.

I could keep the host and add a null host for tests, but that leaves the coupling in place. The window's convertSequence already knows the target and the sequence. It already checks hasEvents and replacesTracks to choose a wait pointer and to call aboutToReplaceTracks. So the window is the natural place to react. The intent is for the conversion to run as one edit of the song, with the views following the song's change notice and the extension following the format. replacesTracks can take a const Sequence, since it only reads. The window no longer needs its SequenceHost adapter, TrackChunk, the cell grid or the grid columns for this.

There are a few edge cases. For an empty sequence the tracks must stay untouched and the tag must stay "MThd". The message now has to come from the window on Empty. On the own-format to type 1 path, which returns TagOnly, the song now saves as a Standard MIDI File. The window must still mark the document modified and swap the extension on TagOnly, not only on Done. A type 0 own-format sequence converted to own format stays type 0 with the "Arvq" tag. A type 1 sequence with several tracks is still refused without changes.

Outside this file, the callers of the conversions need updating. The sequence-file tests drop their checks on grid, menus, tempo and meter fields through the host. Those checks move to tests on the real main window. The refusal test now checks that the key field and the comments stay as they were, instead of counting host calls. SequenceHostRecord may become unused, which still needs a look.

In this test file I remove the host and its assertions on messages, rows, menus, path and refreshes. I keep the checks on the song: track counts, channels, fileType and fileFormatTag, the merged event order, and round-trip preservation. The empty case should assert Conversion::Empty, two tracks left and the "MThd" tag. The type 0 split no longer compares playList size to eventCount, since conversions stop building play lists.